Startup reads the data tables and sound effects by opening whatever sits at the expected path and reading from it. The data file is read only up to the tables' size, and anything shorter is quietly padded with zeros. So a damaged, truncated or overlong data file still loads as if it were the game's. A folder, a pipe, a link to a device or a gigantic file in place of a data file or a sound can hang startup, read endless bytes or fill memory.

Startup should stop before the window opens with a clear message naming the path. That should happen whenever the data file is not a regular file of exactly the tables' size. A sound that cannot be read sensibly should stay silent, with a note.

Today `LoadDataTables` opens `Data/Data.dat` with an `ifstream` and throws a `StartupError` only when the open fails. It then reads at most `3 * kTableBytes` into a zeroed array and hands `gcount()` to `DecodeDataTables`, so a short file decodes with zeros for the rest. There is even a test that pins this down. A longer file is accepted with its tail ignored. A directory or an empty file probably yields an all-zero table. A pipe blocks, and a link to a device reads a full table of garbage. `LoadEffect` is worse: it drains the stream with `istreambuf_iterator` and has no bound, so a huge file or a device grows the vector without limit.

The other loaders, the BMP and the save file, are moving to a shared `ReadWholeFile` that takes a byte limit and returns a status and an error string. I want the same here rather than piling more checks onto each `ifstream`. That gives one place that knows how to describe a folder, a pipe, a device or an oversized file, and every caller then reports it the same way. For the data tables I give the file size a name, `kDataFileBytes`, and use it both as the read limit and as the exact size required. Anything over the limit is rejected by the reader, and after a successful read I throw if the size is not exactly `kDataFileBytes`. The message says the file is damaged and gives the actual and expected counts. An empty file falls under that rule too. For effects the limit is `kMaxEffectBytes`, which probably lives in a header and still needs a look. On any status other than `Read` I print the reader's error with "that sound stays silent", clear the buffer and keep the trailing zero, so a missing or unreadable sound plays as silence as before.

The `cerrno`, `cstring`, `fstream` and `iterator` includes go away once nothing here uses them. The comment on `LoadEffect` should say "missing or unreadable".

The old short-file test has to go, since the behaviour it pins is exactly what is wrong. The replacement should put each impostor in place of `Data/Data.dat`: a folder, a pipe, a symlink to `/dev/zero`, a 1 GiB sparse file, one byte short (2423), one byte long (2425) and empty. It should also cover a few pictures. Each case must fail startup with an error that contains the path plus a telling word such as "folder", "pipe", "device", "larger than" or the damaged-size text.